When zanto_replay is given a game log, it should also use the server's command log that sits beside it, whether that log is plain or gzip-compressed, without the user having to name it. The resulting page should then show the team's say messages. This saves a step for every match replayed. The command line's failure modes also need to be pinned down so they cannot drift: a flag missing its file, logs with the wrong header, a file that is not a command log, `--live` without `--serve` (and the reverse), an out-of-range port, and an address that cannot be served on.

The program test currently checks only that the page is written beside the log and that it reports three steps. I extend it by writing a gzip command log named `match.rcl.gz` next to `match.rcg`. It holds one line: cycle 2, a say from TeamA_4. I then check that `ReplayOptions::commandLogBeside(log)` returns that path. After another run with only the game log, the page must carry a `team_message` on side `l` from TeamA 4. Deleting the file afterwards and expecting an empty result guards two things: the lookup really looks at the disk each time, and it never invents a path. I use the compressed name on purpose, since the gz variant is the one most likely to be missed.

For the failure table, I keep exit status 2 for usage mistakes and 1 for file or serving problems. That covers `--rcl` with no name, a stamina-shaped CSV passed as a formation or tell log, that same CSV passed to `--rcl`, `--live` or `--serve` alone, port 65536, and an unparsable `--address`. Several expected messages end early, such as the header message and "cannot serve on … port 0: ". The system's own reason follows, so the loop probably compares them as a beginning. I still need to confirm that against the loop body. The formation case spells out both headers, so a user sees what was expected as well as what was found.

Alongside this, `LiveMatch` starts following the stamina log as another followed file. It checks the header on the first line, charges the input budget per row, and re-lays the estimate overlay at most every `LAYING_PERIOD` (2 seconds), because laying it covers the whole match. The live-page test should pass the coach's stamina and formation logs through. It should then wait for the estimate share to appear and for estimate paths to be drawn.